The linear tensor field parameter-and-glyphs pane has 20 coefficient spins, 12 tetrahedron vertex spins and a curve-plane offset slider. None of them is wired through the binding tables that the pane's check boxes and the other option panes already use. The pane's refresh writes each value into these controls by hand, and the slider has its own handler. As a result, the binding tests cannot check these controls, and the edit path and the display path can drift apart. The spins and the slider should read and write their field members the same way the check boxes do, and the tests should cover them row by row.

Today refresh() pushes values into these controls directly. It loops over rowBasis and the five i values, putting c(i, k) into coefficientSpins at LinearCoefficients::index(i, k) formatted "%.4f". It loops over the four tet corners and three coordinates for vertexSpins. It sets curvePlaneOffsetSlider by rounding (planeOffset + 1) / 2 × sliderRange with std::lround. The check boxes already go through showBindings(checkBindings(), model(), …). The sister wxLinearTensFldPanel now gets spinBindings and sliderBindings, so this pane should follow the same pattern.

My plan is to define spinBindings() and sliderBindings() for this pane and to have refresh call showBindings for each, just as it does for the check boxes. Each spin row is found by FindWindow(id). The single slider row always returns curvePlaneOffsetSlider. Because the model is now used three times, I compute it once as current. With the manual loops gone, <cmath> is no longer needed here. The event table should send the slider to the shared onSlider handler instead of onCurvePlaneOffset.

Index order is a real trap. The vertex spin ids run with coordinate j of vertex i at 4·j + i, while the old loop wrote vertexSpins[3*i + j]. The accessor has to use tetCornerPoints(index / 4, index % 4) to match the ids, and I need to check that the id layout really is that way. Coefficient spins map straight to linCoeffs[n] by coefficientSpinId + n, which also needs checking against LinearCoefficients::index. The spins should keep "%.4f", the precision refresh used before. The after-edit hooks call refresh() themselves, so showBindings must not fire change events, or I risk a loop; that needs a look. A test should move each spin and the slider through the real widget, confirm the right member changes, and confirm that refresh shows a member changed behind the pane's back.